Several sandbox HTTP handlers each carry their own copy of the same request plumbing. That covers reading limit and offset query parameters and clamping them, slicing a result list into a page, parsing a numeric id out of the route path, lowercasing search text, and sending "not found" or failure responses. The campaign reports handlers have a private paging helper and a campaign-specific not-found reply. The copies can drift apart, so that one endpoint might clamp or word an error differently from another. Pagination, path-id parsing and not-found replies should behave identically across endpoints, with each implemented in one place.

In this reports file, `records` pulls the campaign id with `campaign_id(req)` and looks it up under the store lock. `report` answers a miss with `send_campaign_not_found`. `calls` and `contacts` page their rows through a local `Paging` struct. The `paging` function reads `limit`, falls back to `default_limit` when it is missing or not positive, and caps it at `max_limit`. It floors `offset` at zero. `page_of` copies rows from offset up to offset plus limit, or to the end of the list. There is also a local `ratio` helper. The campaigns list handler and the flow runs handler repeat the same limit and offset arithmetic inline, and the runs file has its own `send_failure`.

I want the general pieces in the shared http infrastructure. `page_request(req, fallback, max_limit)` returns a `PageRequest` with the same clamping rules. `page_of` takes that type. `path_int` parses the matched path segment with `from_chars` and rejects trailing junk. `send_not_found(res, what)` sends a 404 through `send_failure`. With those in place, this file drops `Paging`, `paging` and `page_of`. `records` calls `path_int(req)`, and `report` calls `send_not_found(res, "campaign")`. `pagination` keeps its name and its limit/offset/total object but takes a `PageRequest`. I also delete `ratio`. Before that I have to confirm nothing else in this file still calls it, or that a shared version exists where the report code can reach it. Otherwise the file stops compiling. The alternative is to keep a campaign-specific helper per module, but that is exactly the duplication that lets endpoints drift.

The edge cases to keep are the ones the old code handled. A non-positive or unparsable limit falls back to the default. An oversized limit is capped. A negative offset becomes zero. An offset past the end yields an empty array while `total` still reports the full count. For ids, a non-numeric segment or something like "12abc" should give `nullopt`, and the caller then returns 404. I still need to check that `path_int`'s default index matches the capture group the old `campaign_id` read. I should also compare the exact 404 body, since the new one is `{"success": false, "error": "campaign not found"}`.

Tests should cover the report calls and contacts endpoints and the campaign list. They should check clamping at `max_limit`, the fallback for `limit=0`, negative offsets, offsets past the end, and an unknown or malformed campaign id producing the 404 body.